Undoing a zoom with ResetZoom does not always give an axis back its scales as they were. The automatic flags come back as the setters' rules leave them, not as they were saved. A chart read from a description with "Automatic = False" but both ends automatic ends up with different flags after zoom and undo. After an undo, every non-depth axis should hold exactly the automatic, automatic-minimum and automatic-maximum flags, minimum and maximum it had before the zoom.

Today ResetZoom restores each saved axis through a local helper, and that helper goes through the public setters. It calls SetAutomatic, then SetAutomaticMinimum and SetAutomaticMaximum, then SetMinimum and SetMaximum in an order chosen so neither end's range check objects, or SetMinMax when the saved minimum is above the maximum. These setters carry their own rules. SetAutomatic probably drives the end flags, and setting a range probably touches the automatic flags. SetMinMax also bumps the maximum when the range is under 1e-10 and reports the range to the chart through AxisRangeSet. So a saved state such as Automatic false with both ends automatic, which the setters would never leave, cannot come back through them. Reordering the calls won't help, because each setter's side effects undo what the one before set.

Restoring is not a user edit. It should put the five saved values back as they were, so I'm giving TChartAxis a RestoreScales method that writes the fields directly through SetField. That also keeps the ends as saved without the 1e-10 bump or the careful call ordering, and the helper in ResetZoom goes away. I still need to check that skipping AxisRangeSet does not leave the chart's own state stale. A test should set each unusual flag combination with RestoreScales, paint, zoom by dragging, check the bottom axis scale changed, then ResetZoom and expect it to equal the scale from before the zoom exactly.